The PNG writer's round-trip test for repeated rows only uses a reddish ground colour. It never covers runs of all-zero rows, such as a black area between rows of noise. The filter choice for a repeated row that is entirely zeros differs from the usual repeated-row case, so black runs need the same guarantee: the decoded samples must match the input exactly.

Right now the test RepeatedRowsBetweenOthersDecodeToTheSameSamples builds each case from runs of either plain rows or noise rows. A plain row's pixels are red 250 and green and blue 40, and that colour is fixed in the loop. The row filter now has a shortcut for a row identical to the previous one. It emits "up" (type 2) with all-zero bytes, unless the row is already all zeros, in which case it picks "none" (type 0). The zero branch is a separate path, and nothing exercises it, so the test needs a case whose repeated rows are zeros in every channel.

I'll add a per-case ground value that defaults to 250 and is used for the red channel. When the ground is zero, green and blue become zero too, so the row is truly all zeros and not just red-free. The new case puts noise rows, then a long black run, then one noise row, then a short black run. This covers a zero row following a non-repeated row, as well as long runs. The existing cases keep the default, so their pixels stay the same.